When the application's language is switched at runtime, the cable set panel's eye rating and grip rating captions stay in the old language. Everything else retranslates. These captions should follow the new language while still showing the current tension unit.

CableSetPanel builds its eye and grip rating captions in showLimitCaptions. It runs them through tr() and fills in the tension unit symbol for the current units_. Because the text is put together at runtime with the unit inserted, a generated retranslate pass can't refresh it. Nothing calls showLimitCaptions when the language changes, so the captions keep whatever language they were built in. The natural hook is QGroupBox's changeEvent. I will override it, call the base class first so normal handling still happens, and on QEvent::LanguageChange run showLimitCaptions again. That rebuilds the text in the new language and keeps the unit and the accelerator ampersand.

The header needs the override declared, and the source needs QEvent included. Other event types go only to the base class. A test should switch the registry language and check that both captions change text and still contain the unit symbol. Switching back to English should restore the original captions.